Start Excel has three rough edges. After a command-line start, a spring opened through Datei > Öffnen, especially one whose name has its own dot such as feder.v2.zeb, is not reliably the one handed to the table program. When the program cannot be found, the user sees only "Excel kann nicht gestartet werden" and the exported document is deleted. A program that starts but fails at once, as xdg-open does without a CSV handler, gives no clear report and may print its errors into the user's terminal. The message should name the program, say whether it was not found or failed (with its exit code), and say where the kept data is. The program's error output should stay out of the terminal, and the printout export should report these failures the same way.

The test for a missing default editor pins down what happens today. With xdg-open off the PATH, the only message is "Excel kann nicht gestartet werden", and the temp folder is expected to be empty afterwards, so the exported document is thrown away. The user learns neither which program was meant nor that the data existed. The spreadsheet tests also have no case for a program that is found and started but exits with an error at once. That is the common desktop case when xdg-open has no method for CSV files.

I want the failure message to carry its cause and its result. For a program that cannot be found, the message reads "Excel kann nicht gestartet werden: Programm xdg-open nicht gefunden; die Daten stehen in <temp>/zeb1_…". For a program that runs and fails, it says the program "meldet Fehler (Code 3)" and gives the same pointer to the data. Keeping the document is the point of that pointer: the user can open it by hand. So the existing test stops expecting an empty folder. It expects exactly one kept document and deletes it itself, so that the later part of that test, which checks that nothing was opened, still starts from a clean folder.

Reporting an exit code means waiting briefly for the program and reading how it ended, not just starting it and moving on. I still need to decide how long "at once" is. A real spreadsheet that stays open must not be reported as failed, so the wait has to be bounded and the launch code needs a look for where that bound belongs. The child's stderr should go to /dev/null. Otherwise xdg-open's chatter lands in the terminal the program was started from. The test checks this directly: its fake xdg-open writes what its fd 2 points to into a file, prints 23 lines to stderr, and exits with 3. That file must read /dev/null. Writing to a temp name first and then renaming keeps the check from reading a half-written file. The printout export goes through the same launch path, so it should give the same "meldet Fehler (Code 3)" message and leave a second kept document.

The other case is about which file gets handed on. After a command-line start, CurrentFileName is a path and CurrentDataFolder is empty. A later file-dialog open used to keep a bare name, so Start Excel could look in the wrong place. A name like feder.v2.zeb is also easy to mangle if only the last extension is stripped in one place and a different rule is used in another. The documents tests expect CurrentFileName "feder.v2" with CurrentSpringFilePath giving the full dialog path. Start Excel should export from that path, so the fix is probably in how the current file path is worked out and not in the spreadsheet code. Whether the export reads the saved file or the records in memory still needs a look; either way, the test loads round_static.zeb first so that a stale path would show up.

For the test I save the dotted spring, record its bytes, and simulate the command-line start and then the dialog open. After Start Excel I require no abort, exactly one start, a row count equal to the number of lines in the saved file, and matching first and last rows, so a wrong or truncated file is caught.

Related work in other parts of the project is going the same way, with messages that name the file and the cause: configuration size limits, folder write protection, and damaged DBF tables. I should keep the wording style consistent with those messages.